The largest limb base, 1000000, is written as a bare literal in several places. These include the base the big floats set at start-up, the clamp in SetBaseVal, the fast paths for division and base dispatch, and a separate kMainBase in the division code. Each copy has to be kept in agreement by hand. One shared named value is wanted, so these places cannot drift apart.

In this file, DivByBase and WithBase switch on the runtime base. Each has a case for 1000000 that divides by a compile-time constant or passes a std::integral_constant of it. The point is that the compiler can turn the division into a multiply. That case only pays off if it matches the base the system actually runs with, which BigFloatsInit sets. The division code has its own kMainBase with the same value. If someone changes one and not the others, the fast path quietly stops being hit. Nothing fails, but things get slower. I am putting kMaxBaseVal in the shared header next to detail::gBaseVal and using it everywhere. In this file that means the first case label in both switches, the divisor in DivByBase and the integral_constant argument.

The other cases, from 100000 down, stay as literals. They are fixed powers of ten, not "the main base", so naming them adds nothing. The constant is int32_t and gets compared to an int64_t in a switch, which is fine for case labels and template arguments. Tests should check that DivByBase and WithBase give the same results at base 10^6 as before. They should also check that SetBaseVal still clamps to 10^6.